The main window creates and owns the engine itself, and hands its pages, the location dialog and the upcoming list direct references to the engine's tables and settings, which they then change in place. Edits made that way skip the engine's commands, so they are not kept whole or reported as changes. Tying the engine's life to the window also forces a fragile teardown order. The window should work on an engine that the caller creates and that outlives it, reading state only through the engine and changing it only through the engine's commands.

Today the constructor takes a Platform and builds the engine inside a unique_ptr. That one object is then handed out in pieces: RemotePanel gets names() and transmitter(), SchedulePanel and SunrisePanel get weekly() or sunEvents() together with names(), settings() and random(), and LocationDialog gets the location, the sun times and the clock. The menu handlers write settings().cpuFactor and clockFactor directly. Nothing the window or its pages change this way goes through the engine's commands, even though the engine's header says those commands keep the tables whole and report each change. So the engine's followers never hear about these edits.

The ownership causes a second problem. Because the window owns the engine, its destructor has to stop the tick timer and delete the upcoming, about, help and location windows and the central widget by hand while the engine still exists. The pages still react to losing focus as they are destroyed, and that reaction touches the state. The order is easy to break. I want the caller to own the engine. The window takes an Engine& and the data folder as a path. The engine then outlives the window, and the teardown order stops mattering. I considered keeping the unique_ptr and only narrowing what the pages receive. That would fix how edits are made, but it would keep the destructor workaround and still tie the engine to the UI's lifetime. Tests also want to build the engine themselves and drive it directly.

With the reference, every page gets the whole engine, presumably through the narrower command interfaces the engine now implements (IRemoteCommands, ITimetableCommands, ISunCommands). LocationDialog also takes the engine. The CPU and clock choices go through SetCpuFactor and SetClockFactor. Reads use the read-only accessors: CurrentSettings() for the port and the factors, PortOpen() for the port mark, and Names() and RandomInterval() when refreshing the upcoming window. All the remaining engine_-> calls simply become member calls on the reference.

There is one edge case that matters. The constructor registers a Follow callback that captures this. Once the engine outlives the window, a change announced after the window is gone would call into a dead object. I keep the handle that Follow returns in a following_ member and call Unfollow on it in the destructor. With that, the destructor needs nothing else.

Callers have to change as well. The test fixture should create the engine from the Platform first, then the window from *engine and the folder. The engine member must be declared before the window member so that the window is destroyed first. Tests that reached into weekly(), names() or settings() should switch to the capitalised accessors, and tests that wrote a pair or a name in place should use SetTime, SetRandomised and SetName. The program's entry point probably builds the window from a Platform today and needs a look. The panels, LocationDialog and UpcomingWindow constructors and callers need updating to match.

Tests should pin a few things down. Choosing Pentium 3 and 3200 MHz from the menus should still leave a CPU factor times clock factor of 3600 in CurrentSettings, with the right menu items checked. Timetable edits made through the commands should show up on the pages when a tab is clicked again. Destroying the window before the engine, and then having the engine announce a change, should not reach the window.